The preview caption is drawn on the video streaming thread straight from the global settings record, while the user-interface thread can rewrite that record at any moment. A frame can therefore pick up half of an old caption and half of a new one. The draw also goes through a global session pointer that can be null. Each frame should show exactly one caption, and a change should appear from the next frame on. The caption should belong to the running broadcast session, not to global state.

Right now DrawCaptionFor takes a CapLib pointer that comes from the global m_hDlg. If that pointer is null, it records an "m_hDlg" trail entry and returns. Otherwise it copies g_settings.captionText into a local buffer with memcpy, terminates the copy, reads g_settings.captionDateTime, and draws the result. The comment says the capture thread "only reads" those fields, but nothing stops the user-interface thread from writing them in the middle of the copy, so the text and the date-time flag can come from two different edits. I want an object that owns the caption and is installed as the capture library's FrameCallback. It holds the choice as a shared_ptr to an immutable CaptionChoice. SetCaption builds a new choice outside the lock and swaps the pointer under a mutex. The old choice is released after the lock, once the last frame holding it is done. OnFrame copies the pointer under the lock and then draws without it. I prefer this to locking around the whole draw because a slow frame could then stall the UI, and a choice never changes once made. Trimming an unterminated settings field now belongs to whoever builds the choice from AppSettings.

Several other places must follow. The session installs the callback, and its destructor uninstalls the frame and audio callbacks, because the capture library outlives the session. ConfigureCapture passes the caption from the broadcast settings. The includes here shrink to what remains. A test should swap captions repeatedly while frames stream and count each frame as one whole caption, none, or part of one. No frame should ever show part of one.